The record describer walks each message layout with its own copy of the decoder's bookkeeping. It tracks the bit position and record offset, decides when a field no longer fits, and sizes to-the-end text and binary fields. It also reads message 22's addressed flag from a fixed byte number. If the decoder's rules change, the describer can quietly report values from the wrong place or stop at a different field. The describer should always report exactly the fields the decoder stored, at the offsets it stored them, so a description can be trusted.

Today `DescribeFields` first emits the fields before `choice.firstField` one byte each. It then runs its own loop over the remaining fields. It keeps a bit cursor `p` and a byte cursor `at`, and stops when `p + field.width > bitCount` or when a sized field would pass `AisDecodedRecord::kSize`. For `TextToEnd` it takes `min((bitCount - p) / 6, kSize - at - 1)` characters and advances by that many sixes. For `Binary` it treats width 0 as the rest of the message and caps the byte count at the record's end. All of this restates what the decoder does when it stores the fields. Nothing ties the two together, so any drift between them puts values at the wrong offsets in the description.

The fix I want is one walk that both sides use. The decoder header now gets `AisFieldWalk`, which yields an `AisFieldStep` per field. Each step carries the descriptor, the start bit, the bit count, the record offset and the byte count, with the to-the-end cases already resolved. The describer then only switches on the kind and reads at `step.at`. I prefer this to a shared helper for the to-the-end arithmetic alone: that would still leave two loops, each with its own break conditions. The shared walk removes the cursors and the `std::min` calls from this file, so `<algorithm>` can go.

Text handling needs care. The old code passed the full `AisRecordBytes` count for `Text`, which is `width / 6 + 1` and probably includes a terminator byte. For `TextToEnd` it passed only the character count. With the step, both kinds carry one byte per character plus one, so both can take `step.bytes - 1` characters and share a case. `Binary` becomes a span of `step.bytes` at `step.at`. That relies on the walk resolving width 0 to the rest of the message and keeping the bytes inside the record, which I need to confirm in its `Next`. The walk's `TextToEnd` clamp applies only while `at_ < kSize`, so a field starting at the record's end must still be rejected by the walk's fit check before it is yielded.

The message 22 check reads `record.U8(29)` today. The decoder now stores that flag through `selector::kAddressed`, so the describer should read `selector::kAddressed.at`. The destination MMSIs already come from `kAisAddressedDest1At` and `kAisAddressedDest2At`, which are now defined from the selector places. The selector header and the walk have to land together with this.

Tests should decode and then describe messages whose results must not move. These include a long message 12 or 14 whose text is cut at the record's end, a message 6 or 8 binary payload running to the end, and a truncated message that ends mid-layout, where the field list must stop at the same field the decoder stopped at. Also cover message 22 addressed and broadcast, and message 63 subtypes, where the walk starts after the subtype.